When a wire test fails, the output explains little. A timeout in RadioRig::settle() is silent, and a mismatch in the radio's received bytes prints two opaque byte arrays. A failure should say whether the line was still busy, and where the bytes first part and what each side holds from there, so a lost, doubled or late byte can be told apart.

Today settle() waits up to limitMs for m_pty->lineQuiet(), pumps events, and returns the result. Several callers ignore that result, so a still-busy line goes unremarked and the assertion that fails next looks unrelated. I want settle() to log a qWarning when it is not quiet, giving the time waited and m_pty->queuedBytes(). A helper cannot fail the test itself, but the log can still explain why what follows differs. Callers that can fail should wrap settle() in QVERIFY, and that needs adjusting in the other test files.

For the byte comparison, QCOMPARE on two QByteArrays shows only the first couple of hundred characters of each array, which is hard to read for a kilobyte or for bytes containing \r. I'll add a free function that returns empty when the two arrays are equal. Otherwise it gives both sizes, the offset of the first differing byte, and each side's tail from there in full, percent-encoded but leaving space and '>' readable. One edge case is when one array is a prefix of the other: the offset is then the shorter array's length, and one tail is empty. verifyWire should use it in QVERIFY2 together with the dialog message texts.